Some declarations in this header, and code in several source files, run past the column limit the project's formatter enforces. This makes the formatting check noisy and the code harder to read side by side. Reflow these lines to fit the limit without changing any behaviour.

Two declarations in this header are each written on one line that runs past the column limit the rest of the file keeps to: `visit_table_tree_pages` and `visit_multimap_table_pages`, both taking a `RawTree` and a `MarkPageAllocated`. The neighbouring `collect_multimap_table_pages` already breaks its parameter list and aligns the continuation under the opening parenthesis. The source file that defines these two functions has the same overlong signatures, and other files have overlong lines too: one-line function bodies, packed `switch` cases, and long brace initialisers. This is a formatting pass, so I wrap the two parameter lists in that same aligned style. I don't rename anything or touch the doc comments.

Nothing about behaviour, signatures or overload resolution changes, so no new test is needed. The main check is that the build and the existing tests still pass. Running the formatter over these files afterward should also leave them unchanged. I keep the header and definition signatures wrapped the same way so they read as a pair.